The simulated unit used by the serial-protocol tests answers every well-formed command with "!OK", "!RT" for configured retries, or whatever a custom responder returns. That cannot exercise the version query or the status/meter block read, and it cannot reproduce awkward line behaviour: replies that arrive a byte at a time, a fixed sequence of different answers to one command, or the unit dropping the line right after answering. Tests need the simulator to give realistic replies to these commands, with settable contents, and to script such timing and hang-up scenarios per command.

Today SimUnit::run reads from the pty master and takes the mutex. It appends to received_ and pending_, then calls consume(). For every complete packet, consume() writes the reply straight away through reply() while still holding the lock. The checks run in a fixed order. A custom responder_ goes first, then the bad-checksum reply, then the retries_ counter giving "!RT", and otherwise "!OK". Command 130 (version) and 232 (status block) get the same "!OK" as everything else. A test cannot check how the host parses real payloads.

I want realistic default answers for those two commands. The version reply is "!VER" followed by the boot ROM and firmware digits, settable through setVersion. The status block is "!MG" followed by little-endian words: the meters, the status word, the overload word and the slot levels. After the words come the unused bytes, the per-slot overload bytes, and a final byte. The unit sends the overload bytes of each pair of slots high slot first, so for each of the five pairs I push slot 2·pair+1 before 2·pair. The encoding goes into free helpers, statusHead and statusBlock. A test can then build the expected bytes itself, or reuse the head with another tag. setStatusFields stores the fields under the lock.

For scripting I add a per-command queue of Answer values, each with bytes, an inter-byte gap and a hangUp flag, filled by queueAnswers. In consume these rank after the responder and the checksum check but before retries_. A scripted answer therefore overrides both the retry counter and the default reply. Once the queue is empty the defaults come back.

The trickle is the hard part. Sleeping between bytes inside consume would hold the mutex for the whole delivery. The test thread would block on anything that reads the log or waits on changed_, and that defeats the point of watching partial arrival. So consume now only collects answers into an out vector. run releases the lock after notifying and then calls deliver for each answer. deliver sends unpaced answers in one reply call under the lock. Paced answers sleep, then take the lock for each single byte, so the test can look in between. I could have kept replies inline and spawned a separate writer, but ordering and the close would get messy. Keeping delivery on the unit's own thread means only that thread writes to or closes the master while it runs. A hang-up answer sets stop_, closes master_ and sets it to -1 under the lock.

That close creates an edge case. hangUp() later joins the thread and closes master_ again, so it now needs a master_ >= 0 guard rather than closing -1 or closing twice. The default "!OK" and "!RT" replies also have to go through out. That keeps them in order with scripted answers when one read brings several packets. The header needs the new members and declarations: scripted_ as a deque map, version_ and status_ with sensible defaults, Answer with a default zero gap, and the new consume signature. Those are probably still to be written, and the default version_ needs a value in the constructor or an initializer.

Tests should pin down several things. A version query returns exactly versionReply of the set digits. A status read matches statusBlock of the set fields, including the swapped overload order. Queued answers come in order and then fall back to the defaults. A gapped answer arrives byte by byte while received() stays callable. A hangUp answer makes the host see the line close after the bytes, and the later hangUp() does not fail.